The depreciation ("Abschreibungen") chart button on the accounting form shows nothing useful today. Chart 702 should draw the chart that matches the depreciation method chosen on the form, so users can see the yearly amounts and book values graphically. In the comparison case, it should draw the tax variant whenever the grid holds the tax table. The chart should redraw correctly when the window is resized.

Today the registration function registers the Rechnungswesen menu topic and builds a chart topic, but nothing tells the chart registry how to draw chart 702. I plan to register a selector for 702. It returns -1 when FormReWe does not exist yet. Otherwise it maps the method radio group's ItemIndex, together with the grid's ColCount, to a routine index. The column count is what separates the plain comparison from the tax comparison, since the grid carries extra columns when it holds the tax table. Then I register one variant per routine, from AfaChartLinear through AfaChartEffect. Each variant draws on the sheet it is handed, which probably lets the registry redraw on resize without me keeping a sheet pointer.

Each variant gets a context made of the sheet, the ReWe Afa state, the currency and a refusal callback that calls NoChartPossible. I keep the drawing itself in a separate unit that takes this context rather than reading the form. That way the unit rule, the scales and the refusal on a zero unit can be unit-tested on a recording canvas. A form-level test should click the chart button for each method and check three things: chart number 702 is shown, the matching title is drawn, and the chart redraws on resize.